The shared platform tests have grown repetitive and partly misplaced. Several tests check the same facts in separate assertions, or repeat existence checks that later steps already cover. The read-only test sits in the shared file and depends on a cross-platform helper to make a file read-only, even though each platform has its own way of setting that state and its own test for clearing it. I want the shared suite trimmed to what only it can check, with read-only reporting verified where each platform sets the flag natively. Behaviour must stay the same and the tests should stay easy to read.

Today the file-times test builds two bad `FileTimes` values by copying the good ones and changing one nanoseconds field each: modification set to one billion, then access set to minus one. Each is expected to give `invalid_argument`. The copying adds nothing, because the validation should reject a nanoseconds value outside its range whatever the other fields hold. I can pass the bad values inline as aggregate initializers. That form does depend on the member order of `FileTimes`: a leading flag followed by three times. I need to check the declaration so the one-billion value lands in modification and the minus one in access, as before. I also need to see what the leading flag means, to be sure that passing false does not skip the check that should fail. The missing-path case keeps the good `times` and still expects `kMissing`.

The shared `ReadOnly` test uses `TestSupport::MakeReadOnly`, then checks that `GetFileAttributes` reports a regular file marked read-only, and that `ClearReadOnly` clears the flag and is harmless to repeat. The POSIX test for clearing already chmods to 0444 itself and checks that only the owner's write bit is added. So I am moving the attribute checks there: `readOnly` should be true before the clear and false after it. That keeps the check next to the native way of setting the state. The Windows tests probably need the same readOnly reporting checked in their own read-only test, and I still need to look at whether they do. Once nothing else uses `MakeReadOnly`, it can probably go, but I need to search for other callers first. The idempotent second clear and the kind check do not move with it.

In the new-file test, `FileExists` and `!FolderExists` become one expectation. A failure message gets a little less precise, but the fact being pinned is a single one: the path is a file and not a folder. In the folders test, the existence checks on `sub` right after it is created add nothing, because the listing that follows and the removal calls show what `sub` is. After `RemoveFolder` fails on the non-empty folder, I drop the separate check that `sub` still exists. The later `not_a_directory` result on `inner` and the successful removal of `inner` only make sense while the folder is still there. The final expectation now checks both that `sub` is gone and that `inner` is gone, and it still removes with a trailing separator.

In the POSIX links test, I am dropping the check that the target's access time is unchanged. Access times can move for reasons outside the code under test, such as mount options and reads made by the test itself. The modification time of the target is the meaningful, stable check, and it stays.

The Windows reparse-point support header changes alongside this. Starting a Unix program, quoting Unix paths and waiting on attributes become one helper, `RunUnixCommand`, which quotes every path and waits on the last one. Its callers must be updated to the new signature.

What the tests must still pin down: bad nanoseconds in either modification or access give `invalid_argument`; a new file is never replaced and is a file rather than a folder; a non-empty folder is refused by `RemoveFolder` but removed once empty; and read-only state is reported before and after clearing on each platform.